The sentence tracer still uses the old lowercase names for the list and cell library: `node`, `cell`, `xlink`, and the `cell_sget`/`cell_iget`/`cell_fget`/`cell_pget`/`cell_get_value_type` accessors. The library and the rest of the prosody code are moving to the new CamelCase type and accessor names. Left alone, this file will not build against the renamed API, and it keeps a second vocabulary alive in the code. Please move the tracer to the new names. The trace output must stay exactly the same, character for character, so existing logs and comparisons still hold.

The tracer has three parts. `Word` prints one line per word with these fields:
- text and stack position
- break index and break type
- syntax index
- the token's tag string and numeric tag
- head and strength
- the form of the linked syntax constituent, or `pform(-)` when that constituent has no parent

After those, it walks the word's syllables. For each one it prints the phoneme labels, then the optional lengthen and strength values as `%.3f`, then lexical stress, then the accent and boundary when they are present.

`Punctuation` prints the text and tag, plus an end-of-sentence code. The code is 2 for "yes", 1 for any other value, and 0 when the value is absent. `epro_trace_sentence` walks the word root's ring. It sends punctuation owned nodes to `Punctuation` and direct children of the root to `Word`.

The problem is not in the logic. The types and accessors this file uses are being renamed project-wide:
- `node` becomes `DlistNode`, `cell` becomes `Cell`, and `xlink` becomes `Xlink`.
- Getters become `CellGetText`, `CellGetInt`, `CellGetDouble`, `CellGetPointer` and `CellValueType`.

The builder, phraser and F0 code are being moved to the same names, including the setters `CellSetText`, `CellSetInt` and `CellSetPointer`. If this file keeps the old spellings, it either stops compiling or forces the old names to stay.

One option is to keep typedefs and wrapper macros for the old names so this file needs no edits. I don't want that. It leaves two names for every operation and hides which API a reader is looking at. The rename also touches nothing but identifiers, so a direct replacement is cheap.

The `epro_*` helpers keep their names. That covers `epro_linked`, `epro_linked_all`, `epro_accent_name` and `epro_tone_name`. Their signatures probably now take `DlistNode*` and `std::vector<DlistNode*>*`, which I need to confirm in the shared header. That affects the local vectors `syls` and `phones` and the loop variables.

Each replacement has to keep its semantics exactly, because the output must not change:
- The token lookup returns a generic pointer, so I keep the `static_cast<Cell*>` on `CellGetPointer`.
- Every text getter can return null, and those null checks stay: the tag, the text, the phoneme label and the EOS value.
- Lengthen and strength are read as doubles and printed with `%.3f`, so they must map to `CellGetDouble`, not `CellGetInt`.
- The presence tests on lengthen, strength, accent and boundary become `CellValueType` calls. They are used only as truth values, as before.
- The ring walk changes only its pointer type. The sentinel comparison `x != root->ring` and the owner/parent dispatch stay as they are.

I also need to confirm two things about the new API. `CellGetPointer` must behave like the old `cell_pget`, returning the stored pointer without copying. This matters because the builder now stores the token through `CellSetPointer` where it used `cell_pset_nocopy` before. And `CellGetText` must return the borrowed string, not an owned copy. Otherwise the repeated label lookup in the phoneme loop would change lifetime behaviour.

For testing, the build is the main check: every caller must compile against the renamed header. Beyond that, a trace of one representative sentence should be byte-identical before and after. The sentence should include:
- punctuation, with an end-of-sentence "yes" and with some other value
- a word outside the syntax tree, so `pform(-)` appears
- syllables with and without lengthen, strength, accent and boundary values

Identical output would show that every accessor went to the right getter, and especially that the double fields were not read as integers.